A few statements in the screen code run well past the line width the rest of the project keeps to, and similar long lines sit in other files. Please rewrap them so they read and review cleanly and match the project's formatting, without changing any behaviour.

Two spots in Screen are too long. In Field_Value_Get, one return expression splits the Rating_Strings list on '~', looks up the current rating's text with indexOf, and clamps the result to at least 0 with std::max. In saveStatement, the Q lambda that quotes a rating through shell::SQL_Quote, with "null" as the fallback, sits on a single line. I could just break these lines at an operator. Pulling the split list into a named local, words, reads better, though. It also matches how I'm hoisting the quoted lab code into a local in Rack::Get_Samples. The lambda body goes onto its own line.

Nothing should change in behaviour. The split, the lookup, the clamp and the quoting all stay exactly as they are. The same rewrapping applies to PrtCount::Redo_Sample and the setCurr_Position setter. Any existing tests for field values and the generated SQL strings should pass unchanged. It is worth checking that an unknown rating still yields 0.